The "Error during … Can not prepare/execute query (…)" log line for a failed SQL statement is assembled by hand in four places: the prepare and execute failures in the generic statement path, and the same two failures in the kept MySQL statement path. The copies are identical today, but nothing keeps them that way. Anyone grepping or alerting on these messages depends on the exact wording. I want one definition of that message so every statement failure logs in exactly the same form, with the same output as now.

Right now `runStatement` and `executeKeptSql` each build the failure message inline in an anonymous namespace. The message is "Error during " plus the caller's `what`, then ". Can not prepare query (" or ". Can not execute query (", then the error text and a closing parenthesis, passed to `Log::error` with `source` and `sid`. The only parts that vary are the stage word and which `QSqlError` supplies the text. For `runStatement` that is the prepare error or `query->lastError()`, and for `executeKeptSql` it is the prepare error or `statement->lastError()`. Four copies of one format are where drift creeps in, so the wording should live in one place.

I'll add a small helper in the same anonymous namespace, above `runStatement`. It takes `what`, a stage string, the `QSqlError`, `source` and `sid`, and reproduces the concatenation exactly. The stage can be a plain `const char*` wrapped in `QLatin1String`, because only the two literals "prepare" and "execute" are passed. An enum would be heavier than needed. Making the helper generate the whole "Can not X query" phrase from a boolean would hide the wording at the call site. I'm keeping the surrounding behaviour as it is: `noteError` still runs before logging on an execute failure, `dropMysqlStatement` still runs in the kept path, and `query->clear()` and the return values stay put. In the kept path I pass the already-copied `failed` error, so the logged text is the same error that gets noted.

The main risk is a change to the output string: a lost space, period or parenthesis. Assertions that match on it would probably break, so a test should check the exact log text for a prepare failure and an execute failure in both paths. I still need to look at whether other files build the same message by hand.